The arrangement view cannot yet draw the placed sample blocks. There is nowhere to keep the surface a block is drawn into, the texture set it uses, or where the track area's background sits so that cleared rows can be restored. The bar ruler also needs its layout, and the matrix scene needs the ruler alone. The "MixPos" display needs to know which tick it is showing. Without these, the arrangement screen cannot be painted correctly.

Today ViewGeometry holds only the origin tick, the screen position of the track area, and the track height, gap and pixels per bar. EditingState records whether the position is shown, but not which tick. The new view code draws a block by blitting from the graphics library's sample surface, and it restores row backgrounds from picture slot 0 at an offset. Both of those have to be kept somewhere. I put them in ViewGeometry next to the existing geometry instead of in a separate struct, because pixelsPerTick, pitch and rowY already take a const ViewGeometry&.

The added fields are BlockSurface, TextureSet, BackgroundX/Y, and a cache of the last sample and selection drawn into the surface. The cache starts LastBlockSample at -1, so the first block is always rendered. BlockSurface can be null, and restoreBackground fills with black when there is no background picture, so both cases are handled. The ruler rectangle, the Matrix flag and HasArea come from the page files, and HasArea stays false when a scene has no track area. PositionTick lets "MixPos" redraw only when the tick changes. Tests should check that a null surface draws nothing, and that the cache is invalidated whenever the selection state changes.